The registers window has a grid on each of its pages, plus several on the report page. These grids cut short the values a doorman needs to read: column titles, keys, badge numbers, masked documents, telephones, moments and stays. A clipped telephone or timestamp is worse than useless. Every grid on every page should show its titles and these values whole, at the window's own size. Only names and other free text may be cut, and only at their end. Where a grid's columns together are too wide, the grid should scroll sideways. No grid should be partly hidden.

Today nothing in this test file checks how any grid in the registers window lays out its columns. Other tests open the window, log the administrator in and work through saves and deletes. None of them asks whether a column is wide enough for what it holds, or whether the grid fits inside its page. A column can therefore end up too narrow for a masked RG, a telephone, a date with seconds or a stay like " 100:21", and no test fails. Whatever fixes the sizing itself needs a test here that holds it in place, on both database engines.

I want one data-driven test over testdb::engineRows(). It starts from hardRows(), the rows chosen to be awkward. It opens the window through the registers menu item, logs the administrator in and confirms the window is not covered. It then walks a table of grids, one entry per grid. Each entry gives the page in PageControl1, and for the report page the inner page in PageControl2. It also gives an optional way to fill the grid and the texts the grid must show whole.

I prefer one table over a test per grid. The checks are the same for every grid; only how to reach each grid and what it should contain differ. A struct holding a page, an inner page, a grid pointer, a std::function filler and a QStringList keeps each grid to one line. The alternative is a dozen near-identical test functions, which I'd rather avoid.

The edge cases are mostly about getting rows into the grids. DBGrid12 fills only after Button2, and the report grids only after their own buttons: suiButton2, Button6, Button7 and Button11. DBGrid8 also needs CheckBox1 unchecked first, so QCheckBox has to be included. Filling may not be synchronous, so the check that the shown texts contain the expected set goes through QTRY_VERIFY2. The expected texts include leading-space values such as " 08:45" and " 100:21", because that is how the cells display them.

Free text is the deliberate exception. I exclude the NOME, NOME_1, NOME_2, EMPRESA, AP_VISITA, DESCRICAO, RESPONSAVEL and LOGIN columns from the cut check, because a name can be as long as anyone types. The console grid-paint test keeps a similar list of its own, and its set differs in a few columns. That list lives in another file, so I give this test its own set.

Beyond the shown texts, I assert three things for each grid. The grid is visible. gridfit::cutInGrid finds nothing cut outside the free-text columns, and on failure the message names the grid and lists what was cut. The grid's visibleRegion bounding rect equals its own rect, so the grid is neither clipped by the page nor covered by a sibling. A grid whose rows are wider than it is passes as long as it scrolls and its displayed cells are whole. The comparison of shown and cut texts belongs in a small shared gridfit helper, since the console and memoranda suites want the same checks. Probably the grid-paint tests then have to allow for a horizontal scroll bar where rows now overflow. Those suites still need a look when the sizing changes.